On a server started with block-hash storage, a client that skips the hash handshake can still write to or hole-punch blocks whose hashes an earlier block-hashing client stored. Those entries then keep counting as valid for the old bytes, so the next block-hashing client gets stale hashes and may skip data it should send. Changes made without the hash handshake must leave the affected entries no longer valid. When the hash file next to the image cannot be used for that, such changes must fail with EIO and leave the image untouched, and the hash handshake must be refused too.

The block-hashing tests drive a `ServerMessageHandler` directly through a `Harness` that always performs both the ordinary handshake and `COMMAND_HASH_HANDSHAKE`. So every connection in these tests is a block-hashing one, and no test covers a plain client writing to the same image on a server that has block-hash storage turned on. The remaining test for a broken hash file, `MissingJournalFailsTheHashHandshake`, builds its own endpoints and handler by hand, writes a placeholder `.hash` file, and only checks that the hash handshake reports "but an error occured opening the hash store file: ". It never asks what happens to writes or hole punches on such a file.

The need is that direct changes have to invalidate stored entries. A direct write to block 1 or a punch of block 2 does not go through the journal a hashing client uses, so without extra work the entries for those blocks still look valid for the old data. If the hash file cannot be opened or is not a real hash file, the server has no way to mark anything. The wanted answer is to refuse the change with EIO rather than let the image and its hashes drift apart.

I want the existing `Harness` to cover this rather than hand-building handlers again. I'll give `connect` a `hash_handshake` flag that returns after the plain handshake, add the same flag to the main constructor, and add a second constructor that opens another connection on the image and endpoints of an existing `Harness`, so one test can mix a hashing client and a direct client on one image. The hand-rolled test then becomes a short `Harness` test. I'll also drop the local BLAKE2b `aggregate` in favour of the shared reference in `StorageTestSupport.h`, called as `test::reference_aggregate(data, 0, kBlock, 0, size)`. That keeps one definition of the aggregate across the storage tests and removes the `Crypto.h` include. Because it returns a `std::vector<unsigned char>`, `hash()` returns the 32 digest bytes the same way, an empty vector on a short response, and the callers change to match.

The first new test has a hashing client write four blocks, acknowledge, and store their hashes, which must come back as 32 bytes. That client then calls `cleanup()`. A direct client rewrites block 1 and punches block 2, and the punch status must be `STATUS_SUCCESS`. Its acknowledgement must come back as a single record with success. After that, `verify` on the image must return 0. A fresh hashing client must answer block 1 with the aggregate of the rewritten bytes and block 2 with the aggregate of a zero block. This pins down invalidation for both writes and punches, and checks the result against the actual bytes, not just the server's own bookkeeping.

The second test uses a direct client on a four-block image and swaps the `.hash` file for ten bytes of 'x'. A write and a hole punch follow. The punch status must be `STATUS_EIO`, and the one acknowledgement record must carry `STATUS_EIO`. The image bytes must be identical to before, so a refused write cannot be partly applied. After all that, the hash handshake must still produce the hash store error. That folds the old missing-journal check into the new scenario.

While I'm here, `TheTwoHundredThousandthOperationCommits` passes `1 << 20` explicitly, which is already the default, so it can use the default constructor. The server-side behaviour itself needs a look to be sure direct writes and punches actually consult the hash file. These tests only state what must hold.